The Windows lock-file opener is out of step with its POSIX twin. It opens the request file read-only and follows symbolic links and junctions, so a lock can end up on some other target. It also accepts a directory, and it fails without leaving a meaningful error behind. The Windows side should match POSIX: open the lock file itself for reading and writing, refuse links and directories, and report a clear error when it refuses.

Today openLockHandle on Windows calls openShared with GENERIC_READ only and without FILE_FLAG_OPEN_REPARSE_POINT, so any reparse point is followed to its target. After opening, the only check is GetFileType equal to FILE_TYPE_DISK. The handle is then wrapped by _open_osfhandle as _O_RDONLY. The POSIX version is moving to O_RDWR with O_NOFOLLOW, because an exclusive flock on NFS needs a descriptor open for writing and because a dangling link must not create a file elsewhere. On the Windows side I want the same meaning. I open with GENERIC_READ | GENERIC_WRITE and wrap the handle as _O_RDWR, so callers see one descriptor mode on both platforms.

There is no O_NOFOLLOW on Windows. What comes closest is FILE_FLAG_OPEN_REPARSE_POINT, which opens the link itself, and then I refuse it. I take the attributes from identityOf and reject the handle if FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY is set. That rejection path and the non-disk path have no Win32 error of their own. So I record ERROR_CANT_ACCESS_FILE before returning -1, much as POSIX now sets errno to EISDIR or EINVAL.

One edge case needs a look. With OPEN_ALWAYS, a dangling link is probably opened as the link itself, because of the flag, and then refused. I should check that no target gets created. Tests should cover:
- a symlink to an existing file is refused
- a dangling symlink with createMissing creates nothing
- a directory is refused
- the descriptor that comes back is writable